When a panic ends the process by raising SIGABRT, a program that has set SIGABRT to be ignored, or has installed its own handler that returns, can keep running or end some other way. A panic must always end the process with SIGABRT. A user handler should still get to run once, after the full panic report has been written.

The abort path at the end of a panic probably just raises SIGABRT and trusts the signal's current disposition. If the program set SIG_IGN, nothing happens. If the program has a handler that returns, execution falls through. Either way the process does not die by SIGABRT, and wait status checks see something else. The fix I want is to raise SIGABRT once as it stands, so a caught handler still runs. If control comes back, I restore SIG_DFL, unblock the signal, and raise it again. I prefer this to resetting to SIG_DFL up front, because that would silently skip a handler that programs rely on for last-moment cleanup.

This needs two table entries in the test harness, "panic_abort_ignored" and "panic_abort_caught". The second installs a handler that writes "caught SIGABRT\n" and returns. The tests should pin down three things. The termination signal must be SIGABRT in both cases, and the panic line must appear. In the caught case the handler's message must appear exactly once, as the very last thing on stderr, so the handler runs after the whole report.